Error messages in the system configuration dialog look and behave differently from the rest of the program. Each one builds its own message box: one for a baud rate that is not a whole number, another when the settings cannot be written to the settings file. Other windows do the same thing in their own ways. Every error should appear in the program's single, common error box, so that all errors look and act alike. The numeric fields here should also use the program's common bounded input field instead of a plain spin box.

Today `ButtonOkClick` in `SysConfigDialog` handles each error on its own. It beeps with `QApplication::beep()`, then builds a `QMessageBox` of type Information titled "Error" with an OK button, parented to the dialog, and calls `exec()`. This happens in two places: the non-integer baud text check, and a failed `m_store.WriteSystemPara()`. The same block is copied in `HotKeyDialog` and in `VoltdeckApplication::MyErrorProc`, and `PlotWindow` calls `QMessageBox::critical` instead. Copies like these drift apart. One sets an object name on the box and the others do not, which makes them awkward to find in tests.

I am moving the whole thing into one `ErrorBox::MyErrorProc(message, parent)`. Each call site then shrinks to a single line. I pass `this` as the parent so the box stays modal over the dialog, rather than taking whatever `activeWindow()` gives, as the application-wide version does. The control flow must not change. A refused OK still returns before any field is written back to the record. A failed write still reports the error and then still calls `accept()`. The `QApplication` and `QMessageBox` includes are then unused here, so they go.

`makeField` now creates a `BoundedSpinBox`. The return type stays `QDoubleSpinBox*`, so the decimals, range and other setup keep working, as long as `BoundedSpinBox` derives from `QDoubleSpinBox`, which I should confirm. A test should check that a non-integer baud value shows the common error box with the message "'%1' is not a valid integer value" and leaves the record unchanged. It should also check that a failed save shows the box and the dialog still closes accepted.